The phrase editor's roll code sits flat in ui/phrase_editor, and the file names no longer say which roll a file belongs to. Names like Tperollgeometry, Tperolldrag and Tperollpaint are really piano-roll parts, yet they read as shared. The shared helpers are lumped into Tperollcommon and Tperollshared, which mix time-axis arithmetic, cursor timing and Qt plumbing. I want piano-roll, control-change-roll and shared code in their own places, with names that say which roll they serve. The class comments that list where each concern lives should stay accurate, so a reader can find the right file quickly.

Today the piano roll header includes Tperollcommon, Tperolldrag, Tperollgeometry and Tperollpaint straight from ui/phrase_editor. Its opening comment sends the reader to Tpepianorollmouse.cpp, Tpepianorollkeys.cpp and Tpepianorolledit.cpp, and to Tperollcommon and Tperollshared for what it shares with the control-change roll. Tperollshared carries a lot in one place. It holds kRollLeft, RollTickToX, the blink timer TRollBlink, the keyboard-edit countdown with its THold guard and the auto-scroll helper. It also holds the Qt event plumbing. The geometry source defines RoundToMultiple and SnapDown, even though snapping to a grid is time-axis work that the drag code needs too. None of this tells you which roll owns what.

I'll split the code three ways. Piano-roll files go to pianoroll/ with a Tpepianoroll prefix (Tpepianorolldrag, Tpepianorollgeometry, Tpepianorollpaint). CC-roll files go to ccroll/. Shared code goes to roll/, divided by concern: Tperolltimeaxis takes the x mapping and the rounding helpers, Tperollcursor takes blink and countdown, Tperollinputwidget keeps the Qt side, and Tperollwidget is the base that the headers include. The split source files of the class get an underscore, as in Tpepianoroll_mouse.cpp, so they read as parts of one class and not as separate modules. I'm not putting a single roll/ header that pulls everything in. Narrow includes keep geometry and drag free of Qt, so geometry only needs Tperolltimeaxis and drops Tperoll.h and Tperollshared.

Every include has to move together. That covers the sources of both rolls, the paint source (now using Tperollinputwidget) and the drag source (now also using Tperolltimeaxis). The CC roll picks up its own renames (TCCValueAxis, axis_), and its header comment must match. The section comments inside the class change too. This is behaviour-neutral, so the checks are that everything builds and the existing tests still pass. A test should still cover RoundToMultiple's rounding of negative values and ties, and SnapDown with a step of 0 or less, from its new home.